The rapid-clicking warning misses bursts. It counts presses in fixed windows that start from the last reset, not from the presses. So a quick run of presses that straddles a window boundary never triggers it. Any clicksLimit presses within timeBetweenClicks seconds should bring up the warning, wherever they fall.

Today CheckRapidClicks keeps a clickTimer and a clickCount. Once clickTimer passes timeBetweenClicks, both go back to zero. The window is therefore anchored to the last reset. Presses that start late in one window and end early in the next are split, and neither half reaches clicksLimit. Anchoring the timer to the first press would still miss some bursts, because a stale first press can hold the window open. What I want is a true sliding window. I'll keep a deque of ages, one per counted press, add dt to each every frame, and drop entries from the front once they are older than timeBetweenClicks. The front entry is always the oldest, so popping from the front is enough. The count becomes the deque's size.

Every reset site has to clear the deque instead of zeroing the two fields:
- Load and ResetForStart in this file.
- The GUI states in Update.
- A press on a non-panel widget.
- The one-shot and cursor-item exit.
- After the warning fires.
- LoadSelf.

The header member changes too. Tests should check three things. First, a burst after a calm period still fires. Second, presses spaced 0.6 s apart never pile up past two. Third, the size reads one or two as expected. The old tests poke clickTimer directly, so they have to be rewritten to use steps instead.